Each translated line keeps its statements and expressions in separately allocated objects. Examples are a vector of owned statement pointers, a vector of operations per expression, a shared pointer for string parts, and jump-target fields in every expression whether it names a line or not. This wastes memory and scatters lookups. A translated line's code should be compact and kept together in memory, and statement lookup and constant-jump reuse should behave exactly as they do now.

Right now `FindTranslatedStatement` treats `code.lastStatement` as an index into `code.statements`. It first tries the index after it, then index 0, bounds-checks each against the vector size, and dereferences a `unique_ptr`. `JumpToTranslated` reads `jumpGeneration` and `jumpLine` straight off every `CompiledExpression`. Other code is changing so that a line's statements and expressions live in one arena per line and never move. `TranslatedStatement` gets a `following` link and `LineCode` gets `firstStatement`, with `lastStatement` becoming a pointer. An expression has room for a `JumpMemory` only when it was made where a line number stands, reached through `Jump()`. So this code has to stop indexing and stop assuming the jump fields exist.

I keep the same two guesses, now as pointers: the statement following the last one found, then the first statement, skipping null instead of checking bounds. The epoch check and the rest stay as they are. For jumps, a null `Jump()` has to go through `JumpToComputedLine`, just like a non-constant shape or a stale generation. Otherwise an expression made without jump room would be read past its record. Tests should cover these cases. Lookups must still hit sequential and first statements, including the last statement having no follower. A constant GOTO must reuse its remembered line until the program's generation changes. An expression without jump memory must fall back safely.